Extract in the layered game-folder view handles only selected files. It skips folder rows, and it refuses a selection whose winners lie in more than one archive. Users want to extract whole folders, and selections spanning archives, in one go. Each path's winning version should land below the chosen folder, laid out as it is below the listed folder.

Today ExtractSelected drops directory rows. It requires every remaining file's winner to come from one layer and throws otherwise. It then builds a TExtractSource of rows from that one archive and calls StartExtraction with that archive, the options and the source. That signature ties a run to a single archive and a flat row list, so folders and mixed archives cannot be expressed. I'll change StartExtraction to take a planner callable that returns per-archive plans, plus the destination. The main window then fills in ExtractOptions itself and calls StartPlannedExtraction. Planning runs on the run's worker, because walking a folder may touch millions of paths and must not block the UI.

The planner keeps the tree's shared_ptr alive by capturing the matching entry from FViews. It skips layers with no jobs and no refusals, and it still throws when an archive changed on disk. TLayeredTree's child arrays become a TChildLists, so its users need updating. The UI test should extract a folder row and check that winners from both archives appear under the folder's name.